The Situations button on the quote page only shows a "coming soon" notice. Users need it to open the progress-billing (situations) window so they can work on a quote's situations. When a quote is loaded or a new one is started, any leftover situations window content should be cleared.

Right now boutonPage groups btnSituations with btnMetre, btnPlanning, btnCommandes and the other placeholders, and all of them call disponibleProchainement. The situations window now exists as a registered window, with host situationsContainer and its own open and event handlers. So I pull btnSituations out of that group and route it through ui::ouvrirOuAnnoncer("situations"), the same path the other registered windows go through. The remaining buttons keep their notice.

The second concern is stale content. The window draws itself into situationsContainer, but renderAll runs when a quote is loaded or reset, and by then s.fenetres.situationsOuvert has probably been cleared. The old markup would stay in the host. So renderAll empties the host whenever the flag is false. This mirrors the window's own redessiner, which clears the host when it is closed. I only clear it and do not redraw, because redrawing belongs to the window module. A test should check two things: that clicking Situations opens the window, and that loading a new quote after closing it leaves situationsContainer empty.